On the ask composer, the chooser opened by "choose grade and subject" lays out the grade and subject chips five to a row. The rows should keep the screen's side margin on both edges. The first chip of each row should sit at the left margin and the fifth should end exactly at the right margin. The chips should be equal in width and touch each other, and every chip in a row should share one top. This should hold for both the grade section and the subject section below the strip, so the picker lines up with the rest of the screen.

The chooser builds its chips from LKUtileClass::gradeDic() and subjectDic(), five per row. The existing chipWidth tests cover how wide a chip is, but nothing checks where the chips land in the window. A layout that applies the margin on one side only, or divides the full width by five, would probably go unnoticed. I want the geometry in scene coordinates fixed, for both sections.

With W = Window::kWidth and a margin of 10, each chip is (W − 20) / 5 wide. Chip i sits at 10 + (i % 5) × that width. The fifth chip of a row ends at W − 10, and no chip passes W − 10. A small 1e-6 allowance covers floating-point error in that bound. Every chip in a row must share the top of the row's first chip.

The test can only find each chip if each one has a predictable objectName: askChip<section>_<index>, with section 0 for grades and 1 for subjects. If the QML delegates lack such names, they need them. If the layout does not already use this width and inset, the chip width and the grid's horizontal inset have to change to match. The chipWidth cases deserve a look so they still agree.

I map each chip's rect to the scene with mapRectToScene, so parent offsets count toward its position. That needs QQuickItem in this file. I also require more than five entries in each dictionary, so every section has at least two rows and the check that each row restarts at the left margin actually runs. Rendering a named snapshot, composer-chip-margins, leaves an image for eyeballing the result.